Tests that act as other users only run as real root today, so without root they are skipped or take a different path. They should also run for an ordinary user who has subordinate IDs in /etc/subuid and /etc/subgid. That way the cross-user behaviour gets checked on normal developer machines.

In this fault test, a private `root()` helper checks `::geteuid() == 0`. The unwritable-output cases use it to decide whether to strip `owner_write` from the harbour directory. If the caller is root, the strip is skipped. That branch has to agree with whatever `Process` decides about running the programs as another user. `Process` is moving to a shared predicate that also says yes when subordinate IDs allow acting as others, so a literal euid check here would drift from it. The directory would be locked or left open on a basis that no longer matches how the programs are really launched.

So I will delete `root()` and call the shared `may_act_as_others()`. It is probably declared in a common header such as private_net.hpp, and that still needs a look. I am not keeping a local copy, because two definitions of "can act as others" are exactly the split this is meant to remove. The Rights and BetweenUsers tests switch their skips to the same predicate. The case that still needs care is an ordinary user with no subordinate IDs: they should keep the permission-stripping path. Tests should show that every listed case still ends both programs before any data flows, both as root and with only subordinate IDs.